When undo recreates the missing folders above a file's original location, it works from the workspace root as a plain path string. Each folder should be made beneath the workspace root's already-opened handle, so that a link swapped in along the way cannot lead undo outside the workspace.

Today `ensure_original_dir` takes the root as a `std::string` and creates the missing parents of `old_path` by path. Each step re-resolves the full path from the top, so what it checks and what it creates can drift apart if a component changes in between. I want the function to take a `WorkspaceRoot` from path_checks.h instead and make each folder beneath the root's handle. The declaration's comment should say so, and this header needs to include path_checks.h. Rollback gets the same treatment: `rollback_transaction` also moves to `WorkspaceRoot`. Callers probably have to open the root once with `open_workspace_root` and pass it along.

The behaviour the test checks must stay the same. It should still return the created folders in order ("a", then "a/b"), return an empty list on a second run, and give ENOTDIR through "无法恢复原目录：" when a file sits in the way. It should still reject "../c.pdf" as "目标目录无效。" and reject an outside absolute path with the link message. In the test I will wrap the call in a lambda that closes over the opened root.